There is no way to get a trace message as the text of one row of a trace listing. Every tool that shows trace output has to format times, ticks, observation point, origin, operation, address, data, symbols, comments and the raw message view on its own, and each does it slightly differently. I want a public way to ask for a message's row texts, choosing which column groups to fill. Its layout must be identical whether the header is compiled as C or as C++, so that both kinds of caller, and any binding built over it, can rely on it.

Today the header declares the message records and pins their layout with static asserts, such as `quenta_mt_ptu` being 16 bytes with `vm` at 6 and the sequence union at 8. It has nothing for turning a message into display text, even though a function for that, `quenta_get_msg_str`, is what the listing needs. Before I add the text record, I also want to pin where the per-type parts sit inside `quenta_msg_st`. Asserting that both `mt_ptu` and `mt_otgb` are at offset 24 makes the shared start of the per-type data a checked fact.

The caller has to say which column groups it wants, so I need an option type. A plain C enum has no fixed size across compilers, and an enum in C++ can differ from the C one. I use `ORVO_ENUM_BEGIN`/`ORVO_ENUM_TYPEDEF` with `uint32_t` as the base, as the other enums here do, and assert that it is 4 bytes. The values are bits: basic 1, symbol 2, comment 4, advanced 32, TDR 128. I add named combinations such as BS = 3 and BSCMAT = 175 so that callers do not OR the bits by hand.

The multiline comment option is the one odd case. It is bit 8 together with comment, so its value is 12, and bit 8 alone does nothing. The comment says this plainly, along with the fact that bits 16, 64 and those above 128 are ignored, so that nobody reads meaning into them later.

The output record is one `uint32_t index` followed by 18 `const mcd_char_t*` columns. I promise that every pointer is valid after a call. A column that was not asked for, or that has nothing to show, points to an empty text, which spares every caller a null check per column. The texts live in library memory until the next call rewrites them. That avoids asking the caller to free anything, but it means callers must copy a row if they want to keep it. The header comment states this.

Layout is the thing most likely to drift. Because `index` comes before the pointers, `time_a` sits at `sizeof(void*)`, with four bytes of padding on 64-bit builds. The whole record is 19 pointer slots, which is 152 bytes when pointers are 8 bytes. That size assert is guarded with `sizeof(void*) != 8` so 32-bit builds are not falsely rejected. I also assert the offsets of `trace_state` (9 slots), `comment` (12 slots) and `tdr_msg_head` (18 slots) as anchors spread across the record, so that inserting a field in the middle fails to compile.

The cross-language test also has to grow. The C-side helper `orvo_c_layout` gets cases 26 to 28, returning the record size, the `tdr_msg_head` offset and the option size, and the C++ test compares them in the same order. `orvo_c_constant` gets case 6 for `QUENTA_MSO_BSCMAT`, which must equal 175. It also gets case 7, which checks that `mctrl_mstp_is_cft` is true for `MCTRL_MSTP_CFT_SAMPLE` and false for `MCTRL_MSTP_SEQUENCE`; this probably matters for which messages feed the call-flow column. The test should pin those two constants to 175 and 1, and pin the C and C++ sizes and offsets to each other. The rendering itself still needs its own tests wherever the function is implemented.